When an enemy bursts, its flying copies stay too solid and linger too long. They start nearly opaque and only fade slowly and evenly over a long distance, so they clutter the screen. They should look lighter from the start, vanish sooner, and thin out quickly once they leave the enemy's position.

Right now burst_copy_alpha takes the fraction of BURST_FADE_DISTANCE a copy has not yet covered and multiplies BURST_COPY_ALPHA by it. With BURST_COPY_ALPHA at 224 and a fade distance of 200 pixels, the copy starts nearly opaque and its alpha falls in a straight line. For the first half of the flight it stays above half strength, which is why copies linger. Anything that comes out below BURST_ALPHA_SEEN, which is 8, is returned as 0 and not drawn.

I'll lower the starting alpha to 200 and shorten the fade to 160 pixels. In burst_copy_alpha I'll square the remaining fraction so the fade drops off fast near the centre and then tails off. Keeping BURST_ALPHA_SEEN at 8 means the tail is now cut off well before 160 pixels. Two simpler options fall short. Only shortening the distance keeps the slow linear start. Only lowering the alpha makes every copy faint without changing when it fades. The header comment should drop "a little" now that copies start noticeably see-through.

Tests should check these values:
- offset 0 gives 200;
- offset 80 gives 50, since 200 × 0.25;
- negative offsets behave the same as positive ones;
- offsets of 160 or more give 0;
- the cutoff near the end returns 0 rather than a value under 8.